The recovery tests for the real program spell out the same start-up sequence in more than one place: launch the program after a crash, wait for the recovery question, focus it, press Recover, wait for the question to close, and wait for the window title to show the drawing's file. One test uses it once; the repeated-crash test uses it in a loop with an extra command-line argument. Any change to how recovery is answered has to be repeated in each copy, and the copies can drift apart. The sequence should live in a single shared place that every recovery test uses.

Today each recovery test in RealProgramRecoveryTest does the whole sequence inline. It calls Launch, calls WaitForWindow for kQuestion with a ten-second limit, asserts the result is not empty and lists ShownWindowTitles if it is, focuses the question, sends the "r" key, asserts WaitForWindowGone, and finally waits on WaitForTitle(drawingFile). The first test passes no arguments. The second-crash test passes "--autosave-seconds" "0" and runs the sequence twice inside a loop with SCOPED_TRACE(run). Apart from those arguments the two copies are the same, which is plain duplication, and the only real difference between them is already a parameter of Launch.

I plan to add a protected member on the fixture, StartAndRecover, that takes an optional QStringList of arguments defaulting to empty, passes it to Launch, and then runs the same steps. I prefer a fixture method to a free function or a macro because it needs Launch, Focus, Key, WaitForWindow and drawingFile, which are probably fixture members already, since the tests call them without qualification. Keeping the argument list as the only input matches how the call sites differ now, so the behaviour stays as it is.

The main catch is gtest's fatal-failure semantics. ASSERT_* inside a helper returns only from that helper, so the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing recovery question would let the test carry on, sending ctrl+s or counting files in RecoveryFolder against a program that is in the wrong state. The helper also wraps its own Launch and WaitForTitle calls the same way, as the inline code did. In the loop, SCOPED_TRACE(run) is still created before the call, so a failure inside the helper still reports which run it came from. The diagnostic message listing the shown window titles should keep its wording so failures read the same as before.

Nothing outside this test file needs to change. The refactor adds no new check, so the test for it is that both existing tests keep passing with unchanged behaviour. The kill-and-recover path should still need exactly one question, dismissed with Recover, and should end with the window titled after the drawing's own file, on every run of the second-crash loop.